Today the mapping from FFmpeg error codes to user-facing causes keeps its own list of errno values (missing file, no permission, disk full, too large, read-only, I/O, not supported), separate from the mapping used for file-system errors. The two lists can drift, so the same system failure can be reported differently depending on where it surfaced. FFmpeg's errno-based codes should be classified exactly as direct file-system errors are.

Right now causeOf in the FFmpeg error helper switches on AVERROR(ENOENT), AVERROR(EACCES), AVERROR(ENOSPC), AVERROR(EDQUOT) and the rest, and also lists AVERROR(ENOSYS) among the unsupported codes. Anything it doesn't know falls to Cause::other. That duplicates what PlatformError does for errno, and the copy is incomplete: any errno that only the file-system side knows comes out as "other" when FFmpeg reports it. I'm making PlatformError::causeOfErrno the single table and having causeOf keep only FFmpeg's own codes (INVALIDDATA and EOF as damaged, the not-found family and PATCHWELCOME as unsupported). The default case then hands AVUNERROR(averror) to causeOfErrno. I'm not mirroring the errno cases in both places, because that duplication is exactly what lets them drift. With this, `<cerrno>` isn't needed in this file.

One edge case: ENOSYS used to map to unsupported here. The errno table probably needs to cover ENOSYS in the same way, or that behaviour changes. This still needs a check. FFmpeg's own tag codes that aren't listed will reach causeOfErrno as large positive numbers. That table must return other for unknown values. A test should check that AVERROR(ENOENT), AVERROR(EDQUOT) and AVERROR(ENOSYS) give the same causes as fromErrno, that INVALIDDATA gives damaged, and that an unlisted FFmpeg code gives other.